The sources carry no licence marker, so someone reading or reusing a single file cannot tell from the file itself under which terms it may be used. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header at the top. While that sweep touches each file anyway, the files should also follow the project's one formatting style, for example in how trailing comments are spaced, so that later changes stay free of formatting noise.

This header for the plant link's MQTT connection opens straight with #pragma once and a prose comment, with nothing about its licence. Its style also drifts from the rest of the tree. Some trailing member comments are set off by two spaces, as on generation_, filed_ and connack_. The waitPersisting declaration is broken over two lines even though it fits the allowed width. I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, followed by a blank line, and keep #pragma once as the first directive. A comment before it does not affect include guarding. I will use the SPDX tag instead of a long licence preamble because tools can scan for it and it costs one line per file.

The same sweep applies to the other headers and sources: the outbox, the outbox file, the simulator engine, the CLI and the UI files. Doing them together and running the formatter over them keeps this one mechanical pass rather than scattered churn. The reformatting here is whitespace only. Comment spacing narrows by one space, and waitPersisting is joined onto a single line. No declaration, member or default value changes. No behaviour test applies. What is worth checking is that the build still compiles cleanly and that a licence scan finds the identifier in every source file. The formatter should also leave the tree unchanged on a second run.